A load that fails part way can leave the game folder with some of its own files already overwritten. Replaced game files should be kept until the load is over and put back if it fails. The dry run must still foretell exactly what the real run will do.

The dry-run test table already pins down several cases. One is a load in place of the same letter, expected as "replace". Another is a mission load where saves travel, expected as "move". Loads are about to keep the game files they replace beside them until the load is over. A finished load drops them, and an undone load puts them back. That adds work to the real run that the dry run knows nothing about yet, so its forecast could drift from what actually happens.

I am adding a row to `dryRunForetellsTheRealRun_data`. It first toggles "G-Better clouds", then toggles "T-Channel coast" over it, probably where the two share files. The row expects "link", status 0 and no problems. The dry run should not report the keeping as a separate step the player sees, and it must leave the game folder untouched. The crash and failed-load tests cover restoring the kept files; this row only checks that the forecast and the real run agree.